Creating a private folder and creating a private file each repeat the same steps. Each encodes the local path, opens it, reports the system error if the open fails, restricts the descriptor to the private mode and closes it. The two copies can drift apart: the folder path opens without O_NOCTTY while the file path includes it. I want one shared way to do "open, restrict, close" so that both behave the same and later fixes land in one place. What callers see must not change.

Right now Cria_Pasta_Privada creates the directory, then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It passes the descriptor to the existing restringe(int, mode_t, QString&) with Pasta_Privada and closes it. Cria_Arquivo_Privado opens with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and mode Arquivo_Privado, then does the same restrict and close. Apart from the folder's mkdir step, the open flags and the mode, the two bodies are the same, and that includes setting erro from mensagemSistema(errno) when the open fails.

I'll add an overload of restringe in the same anonymous namespace. It takes the Windows path, the caller's opening flags and the mode. It always ORs in O_CLOEXEC and O_NOCTTY, passes the mode to ::open, restricts, closes and returns the result. An overload fits better than a new name because the descriptor version already carries the meaning "restrict to this mode". The folder now gets O_NOCTTY too, which does no harm on a directory. Passing the mode to open also matters only when O_CREAT is present, so the folder case is unaffected. The close still happens after restringe whether or not the restriction succeeds, and erro is set before the early return, as it is today.

The encoding in Cria_Pasta_Privada probably stays, since its mkdir step still needs the local bytes. The helper encodes the path again, which costs little. A test should check that a new folder and a new file end up with the private modes. It should also check that a failed open still reports the system message, and that no descriptor is left open afterwards.